The benchmark code that writes the ring network builds its whole window of inverter ports by hand. That work is setting up a child window, placing n inverters at 10 ms where ChainPlace puts them, and saving the file. Other placed-network writers need the same setup, so it probably gets copied. The setup should live in one place, and each network should state only how its gates are wired.

Today WriteRingsNetwork does everything itself. It makes a TFormZentaroChild and frees its PanelDefComp. It then creates n TLogicalPort objects, parented to ScrollBoxCli, named LogPort1 onward, placed with ChainPlace, set to logNOT with a 10 ms update delay and given the window's popup menu. After that it wires each group of three into a ring and calls SaveNetworkFile. Only the wiring is specific to rings; the rest is generic scaffolding. Any further network shape would otherwise repeat it, and the copies could drift apart.

I'll declare WritePlacedNetwork in the header next to WriteChainNetwork. It takes n, the path, and a std::function over a span of the created ports, and it does the build and save. The rings writer then passes only a lambda, which wires ports[i + j] to ports[i + (j + 2) % 3] while i + 2 < ports.size(). Using the span size, rather than the old separate n, means leftover ports stay unwired as before. I'll switch the indices to std::size_t. The helper's body still needs writing in the other source file, and it must keep the name, type, delay and popup settings exactly. A test should check that the saved ring file is unchanged for n divisible by three and for n that is not.